The shadow cache keeps a separate helper that only clears faces of a cube in the live array, while moving-caster faces probably get redrawn one layer at a time anyway. I want that standalone clear step gone, so each face is cleared where it is drawn, and the cache's description and comments kept accurate.

Right now `clearFaces` binds `cache.layerFramebuffer`. For each face bit set in `faces`, it attaches layer `6 * cube + face` of `liveArray` as the depth attachment and calls `glClear(GL_DEPTH_BUFFER_BIT)`. It leaves that framebuffer bound. If the moving-caster pass now renders each face through the same single-layer framebuffer, the face is probably attached a second time just to draw into it. The clear can happen right there, after attaching and before drawing, so a separate pass over the same faces is redundant. I'll delete `clearFaces` from both the header and the source. I'll also fix the file comment that mentions clears and widen the `layerFramebuffer` comment to say it serves drawing as well as clearing. `storeFaces` and `restoreFaces` stay as they are.

Every caller of `clearFaces` still needs a look, since each one has to move its clear into the per-face draw. Faces outside the moving-caster mask must not be cleared there. One edge case is a face whose bit is set but that has nothing to redraw: it still has to end up at far depth, or have its static depth restored. A test should pin down that a face the caster leaves is not left with stale depth, and that untouched faces keep their static depth.